In the locator list, a record whose mode field is not a real mode (for example "5") shows an empty Mode cell in black. The letter and colour of the row above vanish. This breaks up the reading of a survey. Such a row should show the mode letter and row colour that the listed row before it left, including red. The first row of a fill has nothing before it and stays blank and black. Sorting by Mode must keep each row showing what it showed in file order.

Right now each cell is worked out from its own record alone. LocatorListModel::CellText calls LocatorCellText with only the record, the column and the generator model, and CellColour calls LocatorCellColour with only the record and the column. So a mode "5" row after a Radio row gets an empty letter and black. The existing test RowsShowTheirOwnRecord even states this on purpose: "its own: no mode, black, never the row before's". The need is the reverse. Only records with modes "0" to "3" carry a mode. Every other row has to inherit the letter and colour of the row before, and that includes the red from a failed self-test or an alarm switched off.

Looking back at the row above at paint time would give wrong results once the rows are sorted, because the row above changes. So I compute one state per row in file order when the rows are prepared, in FillLocatorRows next to CountLocatorUsage. I keep those states in the model and look them up through the row's file position in LocatorShownState. SortLocatorRows also needs the states, so that sorting on Mode orders by the inherited letter. Otherwise the "R" that a row inherited would sort as blank.

For the model test I rename it to RowsShowTheirRecordAndTheModeBefore. The second row now reads "R" in Radio green, and its first column is green as well. After SortListByColumn(2) the column should read P, P, R, R, and the last row should be record 1, still green. Usage counts should not change, since an inherited mode is not a use. The detailed cases belong in the record-level test: first row, several rows in a chain, red passing to the next row, the row's own failed self-test, frequency under a kept T, and the generator's "G".